Clicking into an editable text field does not move the keyboard focus to it. The field enters editing mode, but typed keys still go to whichever window had the focus before. A clicked editable field should take the focus and receive the keys. Read-only fields should leave the focus where it is.

Today CXEdit::OnLButtonDown only sets m_bEditing when the field is not read-only. It never touches the focus, so Ui::Get().GetFocus() still points at the previous window, often the page. The field looks active, but the keystrokes are routed elsewhere. This probably surfaces in the new end-to-end test that drives everything by clicks and keys. I want the click to behave like an ordinary edit control: return early for kEditReadOnly, otherwise set editing and call Ui::Get().SetFocus(this). I only call it when the field does not already have the focus, so a repeat click does not cause a needless focus change and whatever notifications that brings.

The test should set the focus on the page and send WM_LBUTTONDOWN to an editable field. It should then check that GetFocus() is the field, that IsEditing() is true, and that typing "Kit" ends up as the field's text. It should also create a second, read-only CXEdit on the same page, click it, and assert that the focus is still on the first field.